At start-up the editor builds every editing page except Tiles, plus the set, block-preset, level-properties and tile-properties dialogs, before it can show anything. None of these appear in the first frame, so the window shows up later than it needs to. I want the first frame painted first and those pages and dialogs made just after it. The six page tabs must be there from the start, the Tiles page must stay current, and a dialog made late must show the level opened from the command line, as if it had existed all along.

Today the main window builds everything in one pass. FinishCreation calls CreateOtherPages every time. CreateDialogs is called from the constructor when the dialogs come with the window, and otherwise by whoever drives start-up. The start-up test mirrors that: it shows the window, waits for it to be exposed, calls CreateDialogs itself, then FinishStartUp, and processes events. So the test pins "dialogs exist once someone asks", not "dialogs come after the first paint".

The cost is that the Doors, Switches, Locks, Objects and Other pages and all four dialogs are built before the window can paint. I will defer them to the first paint of the client area. When the dialogs do not come with the window, the constructor marks the pages as coming after paint. It hooks ClientArea's OnPainted, which schedules CreateDialogs with a zero-delay single shot, so the events already waiting are handled first. I chose that hook over doing the work in a show event: showing is not painting, and the point is to get a frame on screen before the heavy work.

The tab strip must not jump when the pages arrive. So FinishCreation, made idempotent, adds placeholders for the five later pages when they are deferred, and CreateDialogs then puts the real pages in. The test checks that the captions are Tiles, Objects, Doors, Switches, Locks and Other both before and after. Before the paint, widget 2 is not a TDoorsPage. Afterwards, widgets 2 and 5 are the real Doors and Other pages, and the current index is still 0. The recovery path after a failed creation may touch the Other page's item buttons only once those pages exist.

Anything that reaches for a dialog before it exists needs a guard or a trigger. SetTitle and LevelRefresh skip the level-properties and tile-properties dialogs while they are null, and skip the item glyphs until the other pages exist. The new-map and open-map commands call CreateDialogs before using SetDialog. Dialog positions read from the settings before the dialogs exist probably have to be held and applied when each one is made; I still need to check where SetDialogLeft and SetDialogTop are called during start-up. Because the level can now be opened before the dialogs exist, each dialog has to start from the window's current state. That means the level lists, the brush's preset kind, the level's properties and caption, and the level's tiles.

For the test I follow real start-up order: show, FinishCreation, FinishStartUp, and with a game, OpenLevel(0). Right after that I assert that none of the four dialogs exists yet. Then I wait for exposure and poll for TilePropertiesDialog, up to 200 waits of 10 ms. With a game, the late dialogs must reflect the opened level. The level-properties title must end in " - One". Tile cell (1, 1) must equal TileClassFirst(0). The preset dialog's ListKind must match the Tiles page's PresetKind. The door list must hold DoorsInUse() entries, since the Doors page was built after the level opened.

The no-game run must still show exactly one "Fatal Error" box over the window, still keep the first item button checked, and still show the game hint. The existing checks on the archive, the object behaviour count and the renderer bitmap stay as they are.